Markers in the waveform view can be placed, but they cannot be moved with the mouse. Dragging one today probably just pans the view. Users want to drag a marker that is meant to be adjustable to a new position, snapping to whole positions, without the view scrolling. They also want a click in the overview strip to bring that part of the signal into view.

At present the view takes a list of markers, each with a position, a label and a colour. A left-button drag over the plot most likely scrolls the viewport, and a click in the overview probably does nothing useful. I need to give the marker entry a flag that marks it as draggable. In the mouse press handler I check for a draggable marker near the cursor before falling into panning. While the drag lasts, the move handler sets the marker's position to the rounded value of positionAt(x) and emits markerMoved so the owner can store the new value. Release ends the drag. Rounding makes markers land on whole samples. Checking for a marker hit first stops the same drag from also panning. Overview clicks need their own branch as well: they map x across the overview width to the full signal length and centre the viewport there, clamped to the signal's bounds.

The test extends zoomAndScroll. It sets one draggable marker at the cursor and drags it 64 pixels. It then checks three things: viewport().first() does not change, markerMoved fires, and the marker's position equals std::round(positionAt(mid.x()+64)). Next it clicks three quarters of the way across areas().overview. The viewport must then contain that fraction of the viewport length. Any check against the full signal length is left to the implementation.